The Console class has one flat public surface, and everyone calls it: the running program, the back ends, the code that saves and opens moments, and the storm harness. Calls such as reading the random state, the recorded keys or whether a command is running, setting the plane or the points plotted, and reading the recording size sit beside the drawing operations. Nothing shows which caller is meant to use which call, so a program-side call could restore state by accident. The moment code should reach console state through a separate, clearly marked face. Behaviour stays exactly the same.

The moment code calls Console directly for everything it needs. It calls console.RunningCommand() to decide whether ProblemAtArrival should check the drawing. It calls console.RandomState() in EndCheckNow, in MomentNow and in the prelude's check, and console.KeysToHere() in MomentNow. When the prelude restores a moment it calls console.SetRandomState, SetPointsPlotted and SetPlane. These sit in Console's public part next to ClearScreen, PollKey and the other operations the program uses. The header comment is changing to describe the faces Console's members fall into. Under that, these save-and-restore hooks should not stay public to every caller.

I'm going to move them behind a Snapshot class with static functions that take the console, declared in console/snapshot.h. Console forward-declares Snapshot, so it can probably be a friend that reaches the private members. A protected section would not work, because the back ends derive from Console and would then see these hooks too. Static functions keep each call site a plain rename: console::Snapshot::RandomState(console) instead of console.RandomState(). The const-correctness stays the same, since the getters take a const Console and the setters take the non-const console the prelude holds.

PointsPlotted() and screen() stay ordinary Console calls. The program and back ends use them too, so EndCheckNow and the prelude's comparison keep calling them directly. Only SetPointsPlotted moves. The SetPlane call keeps its fixed-extent span of kPlaneWidth * kPlaneHeight built from moment.plane. It is still guarded by how == Return::kRestore and a non-empty plane, and only the call changes shape. The comparison branch still compares the drawing, the random state, the points and the plane in the same order, so its result is unchanged. MomentNow still returns nullopt when KeysToHere gives nothing.

Other callers have to move as well. The storm harness's RecordingBytes and KeysToHere calls need snapshot.h and the Snapshot form. Any other callers of the removed Console members need the same treatment, which I still have to find by building. The existing round-trip tests are the guard here. Saving a moment and opening it should give the same screen, random state and points. A storm's recorded keys should replay to the same plane. The mid-drawing arrival check should still be skipped while a function key's command runs. None of these results should move. Failing to compile is the sign that a stray direct call is left.